In sanitized (AddressSanitizer) builds, the tests that run the program under faketime fail. faketime's library is preloaded ahead of the sanitizer runtime, and the sanitizer refuses to start when its runtime is not loaded first. The harness also only appends extra environment entries, so a variable the test process already has, such as ASAN_OPTIONS or TZ, is not reliably overridden. These tests should pass in sanitized builds without the user's own sanitizer options being lost, and extra environment given to a child should take effect.

Right now `Child` builds the child's environment by copying every entry of `environ` and then appending `options_.extra_env`. If the parent already has the same name, the child ends up with two entries, and which one a lookup sees depends on order. In practice that is probably the inherited one, so the extra value does nothing. That matters here because the fix for the sanitizer problem is an ASAN_OPTIONS entry, and a sanitized test run very likely has ASAN_OPTIONS set already. So first I make extra_env replace same-named entries. While copying `environ` I skip any entry whose name, meaning the text before the first '=', matches the name of an extra entry. Then I append the extras as before. An entry with no '=' compares as its whole text, which is harmless. I update the field comment to say the entries add or replace.

Next, I need one place that describes a faketime run's environment instead of repeating {"TZ=UTC"} at each call site. `faketime_env()` returns TZ=UTC. Under `__SANITIZE_ADDRESS__` it also returns ASAN_OPTIONS with verify_asan_link_order=0 added. That tells the runtime to accept not being first, which is fine because faketime's library only touches the clock. I keep the user's existing options by putting them ahead of the new option with a ':' separator when they are non-empty. An empty or unset variable gives just the new option. The memcheck test's call site switches to `faketime_env()`.

Tests should pin down two things. A child given an extra entry whose name already exists in the parent sees only the extra value. In an ASan build, the faketime tests start and keep any inherited ASAN_OPTIONS.